While a stay-on-top tool window is shown, a modal dialog of the program can end up under it. Clicking the tool window while the dialog waits brings the tool window forward over the dialog, so the user sees a frozen program with the dialog hidden behind. This happens with our own modal windows and with the toolkit's dialogs. Application-modal windows should stay above every window of the program, tool windows included, for as long as they are shown. Afterwards they should belong to their usual owner again. Window-modal dialogs and dialogs opened from another modal window should keep their normal owner.

Today the watcher handles Show, Hide and WindowActivate. At Show it widens the window to its title. If ModalMustStayOnTop says so, it gives a modal window the stay-on-top hint and raises it later. At Hide it takes the hint back. On WindowActivate it finds the active modal widget through BlockingModal. If the activated window is neither that modal nor one of its descendants, it raises the modal again. That last branch reacts after the fact: the window manager has already brought the clicked window forward, and we try to push the modal back over it.

The cause is ownership, not layer. A window manager keeps a transient window above its owner only. The modal dialog's transient parent is the window it was opened from, usually the main window. So a tool window that also stays on top and gets clicked is free to go over the dialog. The hint alone does not settle the order between two stay-on-top windows. If the dialog has no transient parent, the toolkit names the whole program as its owner, and the window manager keeps it above every window of the program, tool windows included. Ownership is read when the window is mapped. So the change belongs at Show, before mapping, alongside the hint, and not in a raise after an activation. That lets me drop the WindowActivate branch and BlockingModal entirely.

The plan is this. At Show, if ModalMustStandFree holds, I store the current transient parent on the widget as a QPointer<QWindow> in a property and clear the handle's transient parent. At Hide, I put the stored parent back and clear the property. A QPointer matters because the former owner may be destroyed while the dialog is open; then a null parent comes back instead of a dangling one. The "another shown window stays on top" loop moves into OtherStayOnTopShown, so ModalMustStayOnTop and the new decision share it.

The edge cases decide who is freed. Only application-modal windows qualify. A window-modal dialog relies on its owner, because the toolkit blocks the window it was opened from through that link, so it keeps it. A window with no handle or no transient parent has nothing to free. A window opened from a modal one, found by walking parent windows for isModal, keeps its owner. That owner already stands above the rest, and a message box from a freed dialog must stay tied to that dialog. Freeing happens only while another stay-on-top window is shown, so the ordinary case is untouched. Tooltips and popups stay excluded as before. Restoring on every Hide is harmless: TakeBackFormerParent returns early when the property is not set.

The header comment of KeepWindowsInOrder needs to say that the owner is taken away at show and given back at hide. ModalMustStandFree needs a declaration with the reason explained. The source of the toolkit-dialog test needs QWindow included for the transient-parent checks.

Tests should pin down the ownership itself, not only the hint. A dialog opened from the main window and one opened from the tool window, over a shown tool window, have no transient parent while shown and their own owner back after closing. With the tool window hidden, or with window-modal dialogs, the owner never changes. A message box opened from a freed dialog stays owned by that dialog, and the outer dialog gets the main window back. The existing checks on the tattva and persons windows and on the toolkit dialogs should tighten to "modal, on top, and without a transient parent".